The bridge tests each hand-roll the same poll-until-true loop: take a deadline, check a condition, sleep a few milliseconds, and give up at the guard. The copies differ slightly. Some compare the deadline with > and some with <, and at least one wait on the machine's cut record has no deadline at all, so it can hang forever. I want one shared way to wait on a condition with a time-out, used throughout, so that waits behave the same everywhere and a stuck wait fails the test instead of hanging.

In this fixture, WaitForCalls loops on Calls(method).size() < count. It sleeps 5ms each round and returns false once steady_clock passes now() plus kServiceCallsTimeout. LastCutsOnceEqual loops on Record(), trimming it to its last expected.size() entries. It returns when that matches or the kFrameTimeout guard has passed, sleeping 10ms between tries. Other fixtures repeat this with small differences. The serial WaitForCuts has no guard at all. I am moving all of them onto a shared WaitUntil helper that takes a predicate, a timeout and a poll interval and returns whether the predicate came true. This fixture keeps its own timeouts and intervals: kServiceCallsTimeout with 5ms for calls, and kFrameTimeout with 10ms for cuts. The serial call leaves the interval out, so the helper needs a default, and its value needs a look.

For the functions that return a value, I keep it in a local that the lambda assigns on every poll, and ignore WaitUntil's boolean. The caller still gets the trimmed record as it last stood, matching or not, which is what it compares against. The trim has to stay inside the lambda so each poll is judged on the tail. With the loop gone, <thread> is no longer needed here and the include can go. The tests keep their assertions. What I care about is that the helper polls once more after the deadline passes, or that it is at least not looser than the old loops. The serial WaitForCuts now returns a bool, and its callers assert it.